The OCR benchmark only covers small text renders and interface crops. It says nothing about how recognition behaves on big camera-sized pictures, and it says nothing about cancellation. We need two numbers. The first is how long Tesseract spends on a 12-megapixel picture that holds only texture, and whether it rightly finds no text there. The second is how it reads a small sign inside a large photo. Beyond that, when a long read is cancelled, how soon does the caller get control back, and how soon is the next read accepted? This should be an opt-in set, so the default runs stay fast.

Today the benchmark builds its samples in `main`. When no files are passed, it generates the text set unless `--set` is "interface", and the interface set unless `--set` is "text". Each sample goes through `measure` in `runBenchmark`, and then `printSummary` runs. No case looks at very large inputs. The only way to exercise cancellation is in the tests, and a test gives no timing figure that can be tracked over time. The related tests are now being reshaped around the idea that a cancelled read should free the recognition slot at once. A benchmark that shows how long the slot really stays closed is the natural partner to that.

I'll add a third set, "large", that runs only when asked for. Because of it, the old negative conditions have to become positive ones. As things stand, `--set large` would match "not interface" and "not text", so both existing sets would be generated. The new rule is: generate text when the set is empty or "text", interface when it is empty or "interface", and the large samples only for "large". The usage string and the header comment both gain the new option.

The large set has two 4000 x 3000 images. The first is pure pseudo-random noise from a seeded linear congruential generator, saved as PNG so that no compression smooths it. Its expected text is empty. The second is a drawn landscape: a sky gradient, sine-wave hills, random trees, a rounded sign with two bold DejaVu lines, and grain added over every pixel. It is saved as JPEG at quality 90 to look like a photo. Both generators are seeded, so repeated runs give the same pixels. For the noise picture, character accuracy against an empty string is a weak signal. So `measure` gains a `no_text` field whenever the expected text is empty, which records whether the result is empty too.

After the summary, and only for the generated large set, I measure cancellation. I load the noise picture and start a read with a stop token. I wait 1500 ms so that Tesseract is deep in page analysis, then request the stop and time two things. The first is how long the cancelled task takes to throw `taskCancelled`. The second is how long until a read of a small 16 px text render is accepted, retrying every 5 ms while `visionBusy` comes back. I count the refusals, and I also record when the accepted read returns its text. I chose polling over some hook into VisionOCR because this is exactly what a caller sees, and it needs nothing new in the service. Any other error ends the measurement as a failure. A cancellation that never reported `taskCancelled` also counts as a failure, through the return value. `runBenchmark` adds that failure to the exit code.

There are a few edge cases. The measurement uses `samples.front()`, which is the noise file, and this relies on the large set being the only samples. That is why I guard with `options.files.isEmpty()`. The short page is written next to the generated files. The 1500 ms delay is a guess, not a guarantee: on a very fast machine the read might finish first. In that case `returnedMs` stays at -1 and the run reports a failure instead of a made-up number. The retry loop has no upper bound, so if the slot never freed, the run would hang. That is acceptable for a manual benchmark, but worth keeping in mind.

Includes: QCoroTimer for `sleepFor`, QFileInfo, `<chrono>` and `<stop_token>`. A test should pin down the set selection, that `--set large` yields exactly the two large samples, and that the cancellation line's fields come out as expected. The real guarantee that the slot frees is already covered by the VisionOCR tests.